This source file does not match the project's formatting conventions. Some calls run past the line width the rest of the code base keeps to. The Windows headers are not in sorted order. Other wrapped calls break at different points than the project's formatter would choose. Please bring the file in line with the shared style, so that running the formatter on it changes nothing and later diffs show only real edits. Behaviour must not change on Windows or on the other platforms.

The Windows branch of the file includes windows.h, io.h and shellapi.h in that order. SystemErrorText wraps its FormatMessageA call at a point the formatter does not choose. AppendAndFlush-style code in AppendToFile builds a CreateFileW call whose first line is longer than the width used elsewhere. The logic is fine: FormatMessageA allocates its buffer and LocalFree frees it, the trailing newline, carriage-return and dot characters are trimmed, and the file is opened with FILE_APPEND_DATA and OPEN_ALWAYS. Only the layout is off.

I'll run the project formatter over the file rather than hand-edit it. The same pass is being applied across other sources: include blocks get sorted, long argument lists wrap, and nested conditionals get aligned. Doing it by hand would drift from what the tool produces and keep failing a format check. The catch is include sorting. After the pass, the Windows block reads io.h, shellapi.h, windows.h. shellapi.h usually expects windows.h to have been included first, so I need to confirm the Windows build still compiles with this order. If it does not, I'll keep windows.h first, either with a separate include group or a formatter guard. I won't leave the file in a state the tool will rewrite.

No test can observe this change. The check is that both the Windows and non-Windows builds still compile, that the existing tests still pass, and that a second formatter run leaves the file byte-identical.